Several source files drift from the project's clang-format style. Wrapped signatures are split where they would fit on one line, continuation lines are misaligned, trailing comments are out of column, and lambda arguments are laid out by hand. The code should match what the formatter produces, so later formatting runs and reviews show only real changes.

The `RunOnGuiWhile` definition wraps its parameter list onto a second line even though it fits within the configured column limit. In `GuiPoster::Pending`, the trailing comment on `queued` is not aligned with the comment on `calls` directly above it. Both are pure layout problems. The behaviour stays the same: the early return when there is no app or a stop is requested, the same-thread branch, and the pending-call bookkeeping are untouched. The cause is probably hand edits made without running the formatter afterwards.

I want to rerun clang-format with the project's existing configuration rather than tidy the files by hand, so the result is reproducible. I won't change the style settings either. The same pass should cover the other drifting spots, such as `LoadTrackList`'s misindented continuation, `ReadOnGui`'s split signature, and the lambdas in `ShowNoticeAndWait`. No test needs to pin behaviour here. A clean build and a formatter check that reports no diffs are enough.